When the system setting for showing window contents while dragging is off, a drag over the tree can leave window updates locked. The tree then cannot paint its drop marks, so the user gets no feedback about where the drop would land. Whenever full-window dragging is off, the tree should release that lock as the drag enters so its drop marks still draw. The drag-image tests should check for this.

Today TLTDragManager::DragEnter reads the DragFullWindows setting into fullDragging_ and then goes on to the drop image and the owner's DropTargetEnter. It never unlocks window updates. The current test, WithoutFullWindowDraggingTheSystemIsToldNothing, checks exactly that: with fullDragging off, a drag, an invalidate, an update and a DragLeave leave the backend log empty. The trouble is that a system that hides window contents while dragging may hold a window-update lock, so the tree's invalidate and update do not reach the screen. I'll add an unlock call to the Backend interface. The Win32 backend will call LockWindowUpdate with nullptr, and the headless backend will do nothing. DragEnter will call it only when fullDragging_ is false. Putting it behind the backend keeps the drag manager portable and lets the test observe it.

In the test, HelperBackend overrides the new call to log "unlock". I'll rename the no-full-dragging test and change it to expect the log to hold exactly one "unlock" entry. That pins down that the call happens once per enter and that nothing else reaches the system in that mode. The full-dragging tests should not log it, because the unlock only happens when full dragging is off. Every other class that derives directly from Backend will need the override, since the method is pure virtual.